The navigator drop tests include one that checks that resting a drag on an expand button opens one level after a delay, and then drops into the newly opened level. It looks up a private timer inside the view by its object name and waits in real time, up to five seconds, for the expansion. That ties the suite to internal details and to wall-clock timing. The suite should keep only drop tests that are driven by events alone, and the file should include only the headers it still uses.

At present, `RestingOnAnExpandButtonOpensOneLevelAfterASecond` gets the view's `QTimer` through `findChild` with the name "Timer". It checks that the timer stays inactive after a single move onto A's button, and after a move that passes over B first. It checks that the timer is active after a second move onto the button, then uses `QTest::qWaitFor` to wait for A to expand. After that it asserts that A1 is still collapsed, that A1 becomes the `dropTarget` when the drag passes over it, and that a drop below B gives "A(A1(A2) B)". Every step depends on the hidden timer's object name and on a real delay. Any refactor of the hover-expand mechanism breaks the test even if the behaviour is unchanged, and the delay makes the suite slower.

I could rewrite the test to run without the real wait by injecting time or driving the timer by hand, but I don't know of any hook in the view for that. Adding one only for a test would expose more internals. So I'm removing the test entirely. The other suites are losing tests in the same pass. I should check whether the drop-after-expand case (target A1, drop below the last row) is still covered somewhere. If it isn't, that scenario needs a new event-only test that starts from an already expanded tree.

The `<QTimer>` include probably served only this test. I'll search the file for any other `QTimer` use before I drop it. The remaining tests, such as `OnlyThisNavigatorsOwnDragIsTaken`, use `QMimeData` and `QTest` and need no changes.